Directory listings come out in whatever order the file system hands entries back, so the same folder can list differently from one machine or run to the next. The listing should be ordered by name, without regard to letter case. Failures are also silent today. A folder path that names a file, a directory that cannot be opened, a read that fails partway, or running out of memory all look the same as an empty folder. Callers need to tell "nothing there" from "could not list". Links whose target merely cannot be checked should not vanish from the listing.

Today `ListDirectory` returns nothing. If `OpenDirectory` fails for any reason, it returns quietly. It stops at the first `Next` that does not succeed without noting why. Each matching entry goes straight into the queue through `queue.record()` in reader order. `Describe` drops an entry whenever `Status` fails, so a dangling link and a link whose target is only unreadable are treated alike. Nothing sorts the result, and nothing reports a failure to the caller or the error state.

I want the function to return a bool: true for "listed, maybe nothing", false after posting an error. An empty name pattern, a missing directory and a path that cannot name anything stay silent successes. The existing test of those cases should still find the queue and the error state untouched. `kPathNotFound` is ambiguous, though. It can mean the folder is missing, or that something on the path is not a folder. So I ask `env.PathStatus` about the directory. If that fails or says it is a directory, this is still "nothing to list". Otherwise it is a file, or a link to one, and I post `kAccessDenied`. Any other open failure goes through `OpenErrorNumber`. A failure from `Next` goes through `TransferErrorNumber`, but only after the entries read so far are appended, so the caller keeps what was listed.

For entries I split `Status` failures. File-not-found, path-not-found and bad-path-name mean the thing is absent: a dangling link, a link loop, or an entry removed since it was read. Those are skipped. Any other failure, such as a target name too long for the system, lists the entry as a plain writable regular file with no date, time or size. Opening it later will tell what it really is.

Sorting means collecting entries before appending them. The queue reads through its single record buffer, so it is a poor place to sort. I gather plain entries in a vector and sort a parallel vector of keys rather than moving the entries. Each key carries the first eight bytes of the name run through `UpperCaseTable`, packed most significant first and zero-padded, plus the entry's index. Most names differ early, so one integer compare decides most comparisons. Ties fall back to a full comparison: upper-cased bytes first, then shorter before longer, then raw bytes. That last step makes names differing only in case come out in a stable, unsigned byte order. Zero padding agrees with "shorter first", since no name byte maps to zero. The wildcard matcher already uses the same case table, so I fold its two-line helper into it rather than keep two helpers.

Collecting into vectors can throw `std::bad_alloc`. I catch it around the read-and-sort phase, post `kInsufficientMemory` and return false before anything is appended, so the queue is left as it was. Callers of `ListDirectory` now get a result they can act on. The article scan, which reads listed paths from several threads, is probably the main one to check. The others still need a look to see whether they should stop on false.

Tests should pin down several things. A pattern under a file, or under a link to a file, must return false with `kAccessDenied` and an empty queue. A link to an over-long name must be listed with attributes 0, while a self-referencing link is dropped. Paths with embedded NULs must stay silent successes. I also want a randomized check that the order is case-insensitive, with ties broken by length and byte, including names longer than eight bytes that share a prefix.